The sidebar footer's refresh timer is more complicated than it needs to be. Every start deletes and recreates a timer on the heap, the interval is kept twice, and "is refreshing" depends on whether a pointer is null. The model should own a single timer for its whole life. Starting, stopping, restarting and changing the interval must behave as they do today, including the 5-second default.

Right now `startRefreshing` calls `refresh`, deletes whatever `timer_` points to, and builds a new `QTimer` parented to the model. It connects its timeout to `refresh` and stores it in a `QPointer`. `stopRefreshing` deletes it and clears the pointer. `setRefreshInterval` writes `refreshInterval_` and, if a timer exists, forwards the value to it. `isRefreshing` only checks the pointer for null. None of that churn is needed. A `QTimer` held by value, with its interval set to 5000 ms and its timeout connected once in the constructor, covers every case. `start` on a running timer restarts it, so a second `startRefreshing` still begins the interval again. `setInterval` works whether the timer is running or not, so `refreshInterval_` and the `QPointer` include can go.

With this approach, `isRefreshing` becomes `isActive` and `refreshInterval` reads `intervalAsDuration`. Tests should check four things. The default interval is 5000 ms. Start and stop toggle `isRefreshing`. An interval set before starting is used once the timer runs. Starting twice still gives one refresh per interval, not two.